Costing a large call log is slower than it needs to be. Each call goes through the general catalogue engine, and that engine carries more weight than a single costed call requires. Every CSV row also builds throwaway strings for the two tariff-type numbers. I want the costing run in this file to use the lighter costing engine that the shared log walk now works with. The written bono registry must come from that engine. The rows and totals must come out byte-for-byte as they do today. On logs of millions of lines, this per-call overhead adds up.

This file's run prepares with PrepararCosteo on a cLlamada `m`. It passes `m` to Recorrer and writes the bono registry from `m.Bono()` at the end. The Filas destination gets a `const cLlamada&` in Costeada, FilaJson and FilaCsv, and it reads importe, Duracion, Tipo, TipoActual, BonoNet and the rest from it. In FilaCsv the two type fields are appended through std::to_string, which makes a temporary string twice per row. That goes against the comment's promise of "no temporary strings per call".

The shared walk is changing underneath this file. DestinoLlamadas::Costeada now takes a `const cCosteo&`. Recorrer takes the loaded catalogue plus a separate cCosteo that carries the registry. PrepararMotor fills that motor with the prepared holidays and registry. So this file has to follow. It includes costing/cCosteo.h and switches the three Filas signatures to cCosteo. In Costear it declares a cCosteo, primes it with PrepararMotor(motor, p), and hands it to Recorrer next to `m`.

The registry is the part I have to watch. The bono state now lives in `motor`, carried from call to call, and no longer in the catalogue object. So the file written to the bonos output must come from `motor.Bono()`. If it still read `m.Bono()`, it would probably write the registry as prepared, with no call's usage in it, and nothing would complain. PrepararMotor also has to run before Recorrer, or the first calls would be costed without holidays or the starting registry. I am assuming cCosteo exposes the same accessors Filas already uses (importe, Duracion, Tipo, TipoActual, BonoNet, BonoNetActual, Bono). That still needs a check against its header.

For the integers I add a small helper, AnadirEntero. It writes the int16_t into a stack buffer with std::to_chars and appends the written range. An int16_t takes at most six characters including the sign, so eight bytes is enough. to_chars with base 10 prints the same digits and minus sign as to_string for integers, so the CSV text does not change. I could have kept to_string, since small-string optimisation probably avoids a heap allocation. But it still builds and destroys an object per field, and to_chars is the direct form here. I leave the JSON row alone: it already goes through nlohmann, and one more string there would not matter.

Edge cases: a negative type value should keep its sign. A run with no calls should still write the registry as PrepararMotor left it. Logs with a `cobrado` column go through the same Costeada path and only add header columns, so they need nothing new.

Tests should pin down three things. First, the CSV and JSON output for a sample log stays identical, including the tipo columns with multi-digit and, if reachable, negative values. Second, the written bonos file reflects the usage of the calls costed, checked by comparing the registry before and after a run that uses bono time. Third, the grouped totals still add up to the per-row importe.